On a wide window, such as a 1280-pixel desktop or a tablet in landscape, the app's screens stretch across the whole width. Buttons that fill their row grow absurdly long, bars and modals span the full window, and the layout no longer looks like the phone design it was built for. The whole app should instead sit in one centred column no wider than the widest supported phone, with a plain background on either side. Snackbars, toasts, alerts and presented screens should stay inside that column. Phone-sized windows should look exactly as they do today.

Today Window parents the root view controller straight to itself and gives it rect() on every resize. It also passes the full event width to Screen::setSize. Anything laid out by a QVBoxLayout with an Expanding policy, like the basket's submit button, therefore stretches to whatever the window is. My plan is for Window to own an inner column widget. The column gets the window's height and a width capped at Screen::MaximumWidth, and it is centred. Screen is told the column's width rather than the window's. The root view controller gets parented to the column and sized to the column's rect. The window fills its own background in a neutral grey so the space beside the column reads as deliberate.

Overlays matter as much as the root. Presented view controllers, AlertView, Snackbar and Toast probably all parent themselves to widget->window() today, so they would escape the column. I'll add a Window::columnOf(widget) helper that returns the column when the top-level is a Window and otherwise the top-level itself. Each overlay will then need to be checked and moved to use it. Once the overlays live inside the column, their geometry() is no longer in window coordinates.

That changes this Snackbar test. It has to map the bar into window coordinates before checking the margin above the tab bar and the centring. The width bound becomes the smaller of the window width and MaximumWidth, minus the margins. The helper buttons in the covering test must be parented to t.window.column(), so they share the snackbar's coordinate space and the avoidance logic sees them. A window test should pin down several things at 1280 wide: the nav, modal and alert occupy exactly the centred column, and the area beside it has no child. After shrinking back to 375 wide, they should fill the window again.